Two gaps in the Form window class. A form has no way to show its own icon in the caption and the task switcher. Asking a form that is not shown yet to focus a control does nothing useful: once it appears, the focus lands elsewhere. A form should be able to take an icon the caller owns. A control chosen for focus before showing should receive focus on show.

Today set_active_control with a non-null control just calls control->set_focus(). On a hidden form that has nowhere to go. When the form is later shown and activated, the WM_ACTIVATE handler refocuses active_control_ if it can take focus, or else focus_first_control(), so the caller's choice is lost. I'll check IsWindowVisible on the form handle. If the form is hidden, I'll store the control in a new focus_on_show_ member. WM_ACTIVATE then prefers that target over active_control_, clears it, and still falls back to the first control when the target can't focus. I considered pushing active_control_ early instead, but that field tracks where focus really is, and exit events key off it. The stored pointer can dangle if the control is destroyed before the form is shown, so the Control destructor must null it the same way it already clears active_control_.

The icon part is small. WM_SETICON with the same HICON for ICON_BIG and ICON_SMALL, and the caller keeps the icon alive. Tests should pin down that a hidden form focuses the chosen control on first activation. They should also check that destroying that control beforehand falls back to the first control.